After a restart over a leftover jobs file, a failed proof upload can be resumed twice, or a job that has just finished can be uploaded again. Each failed upload should resume exactly once, and jobs that are already done should be left alone.

Today resumeProofUpload copies the job before it takes the ResumeClaim on the proofId. If another resume holds the claim, finishes and releases it in the window between that copy and our claim, we pass the claim check while still holding a stale snapshot. That snapshot still shows the old status, so we start a second upload of a job that is already done or has just failed again. Nothing compares the status either, so any job with a proofId and filePath gets resumed.

I will take the claim first, keyed on a fresh copy's proofId, and only then copy the job for real. I will proceed only when the status is kJobError or kJobUploading. An empty proofId now reaches ResumeClaim before the early return, and I still need to check how ResumeClaim handles that. The restart test should confirm that each failed upload is resumed once and that finished jobs are not sent again.